The per-language layout check never measures the duplicate-configuration dialog in its import wording. That wording only appears while the modal question is open, so a translated import text could overflow or be clipped unnoticed. Both the copy and import texts should be measured in every language.

Today TFDuplicateConf::ask sets importing_, calls Set_Lang, runs exec(), and then resets importing_ to false and calls Set_Lang again. The import texts therefore exist only inside the modal exec(). The layout fixture's states_of lists the states each window is put into before it is measured. It has nothing for FDuplicateConf, so it cannot reach the import state without blocking on a modal dialog. I will pull the flag-and-relabel step out into a public show_mode(bool importing) and have ask call it before and after exec(). Behaviour stays the same, and the test gets a way to set either wording without showing the dialog. Setting importing_ directly from the test would mean opening up a private member and repeating the Set_Lang call. That is why I prefer the small public method.

In states_of I add a branch for a.FDuplicateConf, compared as a plain pointer rather than through .get() as FLoomworkeFirmWare is. It returns two states, show_mode(false) and then show_mode(true), so every language is measured in both the copy and the import wording. The declaration goes in the header next to FormShow. The test should confirm both texts fit in each language.